Every request makes and fills config tables, and the entries of each table cost allocations that add up on a busy service. A table that is reused for each request should be able to drop its contents and refill without allocating again for its own entries. Inserting entries should also stop copying keys and values that are only passed through.

Today the destructor of cConfigTable walks mTable, deletes every nested cConfigTable value and leaves the rest to the container. There is no way to empty a table and keep it. The header is moving mTable from a deque to a vector with room reserved up front, so a table that is emptied and refilled keeps that room. I will move the destructor's body into a public clear() that deletes the nested tables and then calls mTable.clear(). The destructor then just calls clear(). Clearing the vector drops the entries but keeps the capacity. The order matters: the nested tables have to be deleted before the entries holding their pointers go, or they leak. Calling clear() twice, or clear() and then the destructor, is fine because the second pass finds nothing.

The insert overloads that take cTableType by value copy it again into emplace_back. cTableType is getting a defaulted noexcept move constructor, so I can std::move key and val. A moved-from source is still a valid value of the same kind, with its text emptied. A test should check that a cleared table has size 0, that it takes new entries, and that its nested tables are freed.